The division study measures how the number of sections affects a 10 m wall on supports at 1.73, 4.62 and 8.27 m. Today it judges the 20, 50 and 100 section results against the program's own 9,999 section run. That reference carries the model's own error and the limits of single precision, so the study cannot say how far any division is from the true answer. I want every division, including 9,999, compared against the continuous beam solved exactly by beam theory. The finest division should then show how much error single precision leaves.

At present `division()` calculates each of the two loads (a uniform 10 kN/m² and a triangle from 0 to 60 kN/m²) once with `fine = 9999` sections and takes that `Division` as the reference. It then calculates 20, 50 and 100 sections and prints each value with its error in percent. Support forces are measured against their own value, shear above and below each support against the largest shear, and the largest moment against itself. If the fine run does not produce three support forces and three shear values just above the supports, the study prints that the fine division did not calculate and returns 1.

The weakness is the reference itself. It comes from the same model, which lumps each section's load at its mid-point, and it runs in the same single precision. A 9,999 section run is close to convergence, but "close" is exactly the thing the study is meant to measure. Any error all divisions share never shows, and the 9,999 figure can never be checked at all.

Rather than adding a finer division or a run in double precision, I will use the continuous beam on three supports, integrated in closed form in `wall_accuracy.py` under "division". That gives an independent answer. I will store its figures as constants in each `Load` entry, as a `Division` named `exact`: the three support forces, the shear just above and just below each support, and the largest moment. Hard-coded numbers are fine here because the geometry and loads are fixed in the function. The comment has to say where the numbers come from, so anyone changing the supports or loads knows to regenerate them. I need to make sure the aggregate initializer follows the field order of `Division` (R, above, below, Qlargest, M), and that the signs follow the convention `divisionFigures` uses, with negative support forces and a negative moment.

The largest shear force, which scales the shear errors, is left at 0 in the constants and computed from the magnitudes of the above and below values. For a wall on supports under these loads the largest shear probably lies at a support. I should still confirm that `divisionFigures` measures its `Qlargest` the same way, so the scales agree. With the reference no longer calculated, the failure check and its early return go away. All four divisions, 9,999 included, go into one `divisions` array that drives the header, the rows and the summary. The header column becomes "beam theory" and the summary title says the errors are against beam theory. A four-digit section count no longer fits the old widths, so the label widens to `%-4d` and the value column to `%14.5f` to keep the columns aligned. The opening comment needs rewriting too: the supports lie inside a section at all four divisions, and the finest division now shows what single precision leaves of the model's own error.

One edge case: a 9,999 section run that fails no longer stops the study. `at[9999]` would then hold an empty `Division`. I need to check that the row lambdas, which index `above[j]` and `R[j]`, can cope with short vectors, or add a guard before them.

To check the result, I will run the study and confirm two things. First, the errors against beam theory should fall steadily from 20 to 100 sections for both loads. Second, the 9,999 column should be small but not zero, reflecting single precision. As a cross-check of the constants, for each load the support forces should balance the total applied load, 100 kN/m for the uniform case and 300 kN/m for the triangle, and the jump in shear at each support should equal that support's force.